Inserting a picture when memory runs out currently just returns False, as if the file were malformed. Every other call fails with std::bad_alloc and leaves what it touched unchanged. Picture conversion should do the same, so a caller can tell a bad file from a full heap.

Right now Raster::bitmap catches std::bad_alloc from bytes_.assign and returns nullopt. That nullopt is exactly what a refused size gives, and the sink interface is noexcept, so the decoder can't throw through it. readBmp and decodeWithSystem therefore just fail, and loadRaster returns false. Nothing upstream can tell this apart from an unreadable file. I'll have the sink record the memory failure in an outOfMemory flag on RasterSink, set it in Raster::bitmap's catch, and then in loadRaster rethrow std::bad_alloc only when loading failed and the flag is set. If the sink ran short but the decoder still reports success, the result should stand.

Recording a flag keeps the noexcept contract on bitmap(), which decoders, probably including the system one, rely on. The alternative would be letting bad_alloc escape through them. The same gap exists in RasterGroup::bitmap and convertRaster. ConvertPicture's catch-all would also swallow the exception, so it has to rethrow bad_alloc. The out-of-memory sweep should stop allowing False for picture inserts. Each failed allocation should then either throw and leave state unchanged, or succeed.